The asset tests for the tile sheet and the side picture carry their own copy of the game's geometry. They hard-code the tile size, the sheet pitch, the sheet row and column of every tile, the minimum sheet dimensions, and where a tile sits relative to its cell. The side-strip check also repeats the scaling arithmetic and the margin width for an 800 x 600 screen. If the renderer's layout or the window layout changes, these tests keep checking the old numbers and can pass while the real assets no longer fit. The tests should check the assets against the geometry the game actually uses.

The tile-sheet tests define their own constants. kTile is 50 and kPitch is 51. There is a SheetTile table of column and row pairs, where the image is in one row and its mask in the next, and imagePixel and maskPixel compute offsets from those numbers. HoldsEveryTileOfTheLayout expects at least 203 by 407 pixels. The wall and figure test uses literal offsets: 2 left, 3 up, a 37-pixel cell, and a midpoint of 18. The comment there explains those numbers. Nothing ties them to the code that cuts tiles out of the sheet when drawing, so the two can drift apart silently.

The renderer's tilesheet header and the layout header already describe this geometry: TileSide, CellPitch, TileLeftOfCell, TileAboveCell, SheetWidth and SheetHeight. There are per-tile placements such as KeeperTile(n), KeeperBlinkTile(n), WallTile, TargetTile, CrateTile and CrateOnTargetTile, each carrying left(), imageTop() and maskTop(). I'll build the test table from those. Each entry becomes a name plus a quarbel::SheetTile placement, and the pixel helpers read from the placement. The keeper indices 1 to 4 map to up, left, down and right, matching the old ordering of columns 0 to 3. The wall stays at index 5 in the table, so kTiles[5] still refers to it. The cell-interior loop becomes TileAboveCell and TileLeftOfCell plus CellPitch, and the middle point becomes plus CellPitch / 2.

For the size check I'll compare against SheetWidth - 1 and SheetHeight - 1. The last tile's trailing gap pixel does not have to exist in the file, and the old 203 and 407 were exactly one less than a full pitch multiple. I'd rather state that allowance in a comment than keep it implicit.

The side-strip test is the other duplicate. It scaled the picture by height * 600 / 600, derived the width proportionally, and compared it to a hand-computed margin of 119 and a height of 570. The side-strip scaling is moving anyway. scaledSideStrip now takes a QSize, and the window layout decides the strip's size. So the asset test should ask layoutWindow for the layout: a screen height of 600 and a client area of 794 x 570, with the real titel2 and titel dimensions passed in. That means loading titel.bmp too, because layoutWindow wants the title picture's size. The assertions become that the strip's width is positive, that it fits within layout.marginWidth, and that its height is at most 570. The positive-width check matters because layoutWindow can now hand back an empty strip. A broken picture or a bad scale would otherwise pass the "fits the margin" check trivially.

Other files move in step. The layout tests gain a case for truncation and an empty strip: 40 x 300 at 768 gives 51 x 384, while a screen height of 1 or a picture of zero size gives nothing. The title-screen tests now call scaledSideStrip with explicit sizes. The declaration comments in the layout header describe the strip size as following the screen height. I should confirm that SheetTile's accessors and the sheet constants are reachable from the test target's include path, via ui/layout.h and ui/render/tilesheet.h.

What the tests must pin down is that every named tile's image and mask rectangles, at the renderer's offsets, lie inside the loaded sheet. The masks must be pure black and white, images must be black where the mask is white, and every tile must cover some floor and leave some. A wall must cover its whole cell, and every figure must cover the cell's centre. The strip must fit its margin at 800 x 600. All of this should be measured with the game's own numbers, so that a layout change that breaks the art also breaks these tests.